When a label printer's driver reports a printable area smaller than the paper, labels print in the wrong place. The margins at the top and bottom of the sheet are dropped, and a driver with no margins at all takes a different path. Labels should always be laid out on exactly what the driver prints for that paper. This includes PPD ImageableArea, custom-size hardware margins and driverless printers' margins. Where a driver prints the whole page, the label should start at the sheet's corner.

Today `SetPaper` first tries a standard-mode layout with zero margins and returns at once if the printer accepts it. So a driver without minimum margins gets a StandardMode page and skips the FullPageMode check at the end. Otherwise it switches to FullPageMode and keeps only the left and right minimum margins, setting top and bottom to zero. Content near the ends of the sheet then lands where the head may not print. There is also a unit problem: `minimumMargins()` is in the printer layout's own units, but it is fed into a millimetre layout.

I want a single path. I set the FullPageMode layout first so Qt reads the driver's minimums for this paper. Then I take a copy of the resulting layout, switch it to StandardMode, set its margins to its minimum margins, and read them back with `margins(QPageLayout::Millimeter)`. That conversion is why I go through a copy rather than using `minimumMargins()` directly. All four sides then become the label area's margins. A zero-margin driver simply yields zero margins and the corner origin.

The old comment warned that margins along the feed could leave the label less room than its design needs and split it over two pages. `LabelArea` and the pagination probably need a look to confirm a label still fits on one page. Tests should cover three cases: a driver with nonzero top and bottom margins, a driver with zero margins, and a layout in points to pin the conversion to millimetres.